The plist reader refuses many ordinary dates. Only dates within about 2^31 seconds of 2001-01-01 get through, roughly 1933 to 2069, because libplist's date accessor gives back only 32-bit seconds. Birth dates, archival timestamps and far-future expiries in otherwise valid XML or binary plists are rejected. Every date whose ISO 8601 text has a four-digit year, 0000 to 9999, should be accepted and read exactly, in both formats.

The limits in this header, minDateSeconds = -2147483647 and maxDateSeconds = 2147483646, are inclusive. The binary walker and the XML validateDate both check against them, and the reader's date() also refuses the two int32 extremes that plist_get_date_val clamps to. So the real range is set by libplist's 32-bit accessor, not by the data. A binary date is a double counting seconds since 2001. Libplist keeps that double, and its binary writer writes it out whole. The reader can therefore copy the node, serialize it with plist_to_bin and take the eight big-endian bytes after the 0x33 marker. That gives the full value without trusting the truncated accessor. The other option the code suggests, just widening the constants, would still give wrong dates through plist_get_date_val.

I want the bounds to match what ISO 8601 text with four digits can show. I'll compute them with chrono as constexpr doubles: an inclusive lower bound at 0000-01-01T00:00:00Z and an exclusive end at 10000-01-01T00:00:00Z. These second counts are far below 2^53, so the doubles are exact. The end must be exclusive because a fraction just under it floors to 9999-12-31T23:59:59. Flooring fractions toward the past also keeps anything at or above the lower bound inside year 0000. Writing the comparisons in negated form makes NaN fail too. Date's own clock may not reach year 0 or 9999, so formatting and parsing need a version based on sys_seconds. Parsing must still reject year 10000, signed years and invalid days such as 1900-02-29. Tests should check both boundaries, the last second of 9999, rejection of the exclusive end in binary input, and that formatting and parsing agree with each other for these dates.